Every place that sets up a program state at start-up has to repeat the same steps in the right order: choose the model, build the tone tables, build the model table, fill the radio image with the factory channels, and fill the adjustment table. These places are the main window, the command-line tools, the fuzz harness and the tests. The copies already differ, and the version string is written out in more than one spot. I want one start-up fill that every caller uses, where each caller can pick which parts it needs. I also want the main window itself to refresh the open channel windows when the radio image is replaced.

Today MDImain::Form_Load sets s.ModelIndex = 1 and then calls BuildToneTables, BuildModelTable, FillStartupImage and FillAdjustStartup, under the numbered steps 7-9, 10 and 11. The CLI's prepareTables, its readAndSave and adjustWrite paths, the fuzz FuzzState and the test startedState each run their own subset of these, in slightly different orders. importCsv runs FillStartupImage before prepareTables, for example. The version text "V12.07.30" is a literal both in Form_Load and in ProgramState's default. Because of this drift, the model index, the tables and the image can end up set in different orders depending on the caller.

I'll write one FillStartupState in a model header, with options for the model and for whether to fill the tables, the image and the adjustment table. The defaults mean "everything for model 1", so Form_Load and startedState just call it with no options. The version literal moves into a shared constant used by both ProgramState and Form_Load. Form_Load keeps setting ChannelCount to 16 itself, and the panel and band updates stay after the fill. There is one edge case. When the tables are skipped, ModelIndex should stay at its blank value and not take the requested model, so the adjustment-only CLI callers don't set a model they never use. In importCsv the base file still loads first, and the image is filled only when there is no base.

ShowReplacedImage is a free helper that reaches into frm_chann and Form_Chann_Edit through WindowHost. I'm turning it into a virtual imageReplaced on the host, which MDImain implements. That way OpenPlanFile and Form_open_chann::afterDone stop depending on the dialog types. The test should run the fill with several combinations of options and several models. It should check that ModelIndex, the tone names and BandLowMHz follow the tables option, and that the image and adjustment table match a full start-up only when they are asked for. Anything not asked for should stay blank.